A warped caption is currently bent and outlined whole when the painter is built. Every letter of a long warped caption gets bent and filled, even the parts far outside the picture. That can take seconds. Warped captions should only pay for the part a picture can show, just as long straight captions already do, and still look the same.

Right now the LogoPainter constructor builds a TextWarp over the scaled preview cell and calls MapText on the whole caption. It sets FWarped and stores the resulting letters and lines paths in FWarpedLetters and FWarpedLines. Placement then copies those ready-made outlines into every TextPlacement. So a caption thousands of glyphs long is bent in full before anything is known about what gets drawn. That is the cost. Straight captions avoid it by cutting to the visible part, but a finished outline gives nothing to cut.

I'll keep the bend itself instead: a std::optional<TextWarp> FWarp, handed to the placement as placement.warp. TextPlacement::Within can then make the outline only for the kept part. The warp is also given a room of half the label's smaller side, scaled, so its reach stays inside the label. That is an inference from the constructor. Draw, Path and Bounds then only show a warped caption after Within has run, so any caller that skips Within needs a look. The mask cache should key on the reach it drew. Tests should compare warped and straight long captions, drawn cut against drawn whole, including right-to-left text.